Colonial land records write a town with its county's bare name and colony, as in "Windsor, Cumberland, New South Wales" or "Picton, Camden, NSW". These should give the town inside that colonial county. Today the bare county name can be taken for a present-day council of that name or for England's county. The same "County of …" name can also belong to counties in two colonies, such as Cumberland in New South Wales and Tasmania, and each must stay in its own state. Without a colony, "Penrith, Cumberland" must still mean England. Australian family-history records depend on this.

In `PartNames::part_of`, when a later part exists, every reading of the part is looked up with `query_places_by_qualifier_name`, and all counted matches are added without condition. That serves districts named by their seat, as in "Lippstadt, Arnsberg, Westfalen". But a colonial county such as "County of Cumberland" carries the qualifier name "cumberland". So the bare word picks up the New South Wales county whatever the later part says. "Penrith, Cumberland" then probably drifts towards the far larger Penrith of the colony rather than England's. The bare name is only a safe reading of the colonial county when a later part names its country.

I mean to filter the qualifier-name matches rather than drop qualifier names for these counties altogether. Dropping them would lose "Windsor, Cumberland, N.S.W.", which is exactly the form the grants use. Leaning on population or rank to choose is no good either, because that is what favours the bigger Australian Penrith. The rule I want is narrow: a place at the `county` level whose name starts with "County of " is kept from this lookup only if `later` contains its country code. Everything else behaves as it does now, including the seat-named districts.

This table gets rows that pin the outcomes. Bare Cumberland, Camden and Northumberland beside New South Wales give their towns. "St James, Sydney, Cumberland, New South Wales" lands on Sydney. "Penrith, Cumberland" stays England. I also add rows for counties of one name in two colonies. "County of Cumberland, Tasmania" is that colony's county, "County of Cumberland" alone is ambiguous among them, and "Bordertown, County of Buckingham" is settled by the town. A few more New South Wales counties get rows, such as Courallie, Waradgery and Leichhardt. "Annandale, Leichhardt, NSW" needs a check, since Leichhardt is also a present-day name.

Assembly must accept two counties of one name in different states. Each needs its own id, parent and members. One county listed on two rows should still fail, and two lands of one name should fail too. The resolver test should build Cumberland in England and in New South Wales, each with a Penrith. It should expect Windsor and the Australian Penrith with the colony, the English Penrith with "England", and the English one again with no country given.